The Windows main window falls short in several everyday ways. Tab and Enter in the read-only log should behave as they do in any other control: Tab moves on, Enter presses Go. The copy/move options should stay reachable by Tab after a language switch. Each folder picker should carry its field's label as its title. Folders dropped from Explorer onto a folder field should be taken. A folder passed at start-up should fill the source field. The picture-only buttons need tooltips and screen-reader names. Keyboard, drag-and-drop and accessibility users all depend on these, and each needs a test that holds it in place.

The window tests already cover Enter pressing Go from the button, both folder fields and the Verschieben option, and a folder-picker hook set through SetFolderPicker. The hook takes the owner, the start folder and the chosen folder. That hook has no title, so no test can say what the picker is called. I am giving the callback a title argument after the owner. The existing test for the starting folder then takes it and ignores it, and a new test checks the title against the field's label in both languages. The real picker has to pass that label, which I still need to wire up.

The multiline log is the control most likely to eat keys. Enter from Memo1 joins the EnterPressesGo values. A new table checks that Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab move focus out of the log. Ctrl+Tab matters because an edit control might want it as a literal tab. Forward, the focus should reach the Verschieben option. Backward, it should reach the output field's inner edit. Each case also checks that the log still has its five lines. For this the harness needs PressKey, which fakes the thread's key state for the held modifiers and routes the message through PreTranslate the way the message loop does.

The flags rebuild the radio options, and a rebuild can leave no option with WS_TABSTOP. OptionsReachableByTab replays click sequences through the language flags and the options. I am reusing the Choice rows that probably already exist with a name, clicks and checked option. After each sequence the test expects Shift+Tab from Go to land on the checked option, and Tab from the log to land there as well. A lower-level test on RadioGroup itself pins the invariant. There is exactly one tab stop, on the selected item, or on the first when none is selected. That must hold through SetItems relabelling, SetItemIndex, a click and SetItemIndex(-1). I still need to check that RadioGroup exposes Item and keeps the style updated in all those paths.

Many of these tests open their own window and run over a table of rows. I am adding a small Table fixture that opens a fresh main window per row. A PrintTo overload for any row with a name, plus kRowName, lets GoogleTest print and name each case readably instead of dumping bytes. StartsWithTheFolderGiven stays outside Table. It has to call OpenWith before the window is shown, as at start-up, and it switches the current directory so that a relative argument resolves against it.

The edge cases sit in the tables. For drops, a single folder is taken, and one or more fragments yield their folder. Two different folders, or a path that does not exist, leave the field's text unchanged. WS_EX_ACCEPTFILES belongs on the field window and not on its inner edit or button, because Windows gives the drop to the first accepting window up from the pointer. Putting it on the children would split the handling. For start-up, a closing backslash is dropped, a fragment file gives its folder, a relative name becomes absolute, and a missing path stays exactly as given. An empty argument leaves the field empty, and the output field stays empty in every case.

The picture buttons, the two flags and the two folder buttons, need a tooltip and an MSAA name that are the same text. The flags name their own language. The folder buttons follow the window's language: "Ordner wählen…" or "Choose folder…". That calls for TooltipOf, AccessibleName and DropFiles in the harness, which probably uses oleacc and shlobj. The drive tool also gains an Enter mode and a start-with-argument mode, so the same behaviour can be exercised from outside the process.